The launcher's icon loading now refuses oversized or inconsistent pictures instead of letting the platform decode them. Nothing measures what such pictures still cost at start-up, though. The startup driver can time ordinary catalogues, scales and builds, but it cannot say how start-up time and peak memory change when every entry's icon is a hostile picture and the skin is padded. I want a driver command, `startup_driver hostile DRIVE RUNS ENTRIES`, that compares that case with ordinary icon files in one run, reports medians and ratios as RESULT lines, and puts the drive's files back afterwards.

The driver already has what I need. `PreparePaths` finds the drive, the demo and the launcher. `LayOutOwnIconFiles` gives N entries icon files of their own. `TimeOnce` starts the launcher against a `Target` and returns milliseconds and peak KiB. `WriteWholeFile`, `PrintTimes` and `Median` handle output and statistics. The existing commands (scale, sizes, ab, coldstart) each alternate or repeat configurations around `TimeOnce`. The hostile case fits that pattern: two catalogues and two settings files swapped in before each launch.

The hostile pictures come from a `Feindlich\` folder on the drive, made by the bench script. I list its plain files with FindFirstFileA and skip directories. I sort the names so the mapping from entry to picture is the same on every run, since find order is not guaranteed. Entry i then gets picture i modulo the count. Each entry points at the same program, `\Programme\Gleich\gleich.exe`, and sets `Icon = \Feindlich\<name>`, so only the icon differs. The section names use the `[Programm %05d]` form through `Numbered`. The skin is the other stressor. I copy settings.dat as it is and replace only the value after `Skin = ` with `Feindlich` up to the next carriage return. Everything else in the user's settings stays identical between the two kinds.

For the ordinary side I don't construct anything. After `LayOutOwnIconFiles` I read back applications.dat and settings.dat with a small `ReadWholeFile`, the mirror of the existing writer. Those are the baseline, and they are what I write back at the end. If the folder is empty, or settings.dat has no `Skin = ` line, I print a message and return 1 rather than measure nonsense.

For the measurement I loop runs+1 times. Run 0 only warms the file cache and is discarded. Within each run the order of the two kinds alternates with (k + r) % 2, so neither kind always runs second with a warmer cache. The timeout is generous at 300000 ms, because the point is to see how badly a pathological case behaves, not to cut it off. If the launcher fails to start I restore settings.dat before returning, so a crash does not leave the drive with the hostile skin. On success I restore both files.

The output follows the other commands. It prints times per kind, a RESULT line per kind with median launcher_ms and peak_kib, and a ratio line with hostile over ordinary for time and memory. Scripts can then watch that the hostile case stays close to 1, which is what the loader change promises. Usage gains the `hostile DRIVE RUNS ENTRIES` line, and main dispatches it when argc is 5.

This driver has no unit test of its own. The behaviour it measures is pinned down elsewhere: the catalogue test checks that huge PNGs, a 1024-pixel bitmap in an icon, a lying directory and programs with big icon resources end as the placeholder or a small green icon. What I should check by hand is that the driver rejects a missing folder, that the alternation really produces equal sample counts per kind, and that the drive's two files match their originals afterwards.